Fitting slide durations to very long music produces display and transition times far beyond the 65000 seconds a project can hold, about 750,000,000 ms for two 2,000,000,000 ms tracks. The settings and duration box cannot show such times, and a show could stall in one transition. Fitted times should stay within that longest time, while ordinary fits keep their usual split.

As the current test expects, FitDurationsToMusic spreads the summed length of the tracks across the slides, 3:1 between display and transition. Two 2,000,000,000 ms tracks give a default interval of 750,000,000 ms and a default transition of 250,000,000 ms. The sum itself is computed beyond 32 bits, but nothing bounds the result. Yet the settings limits and DurationBoxMaxSeconds stop at 65000 seconds. I want one shared constant for that longest time, MaxShowTimeMs, reachable through the SlidePlay header. The limits and the box then derive their maximum from it instead of repeating 65000, and the fit result is capped at it.

Each fitted value is capped on its own, so with huge tracks both the interval and the transition land on MaxShowTimeMs and the 3:1 split no longer holds. The test pins that down. It also needs a second, ordinary fit: two 400,000 ms tracks must still give 150,000 and 50,000 ms, so the cap cannot disturb normal results. The readers of the editor and the player probably need the same cap on loaded slide times, defaults, cursor and fader times, with -1 and other values at or below zero keeping their meaning. Track durations get a cap of their own. Those readers have their own tests.